Long integrations of steady orbits, such as a circular orbit at tol 1e-9, show a small upward energy drift. Every step uses the same rounded step-end quadrature weights, so their rounding biases each step the same way and it accumulates. The step-end integrals should enter the accepted step to well below an ulp, so this drift goes away.

Today the Coeff struct holds the single and twofold integrals of each phi_j as doubles, and row 8 (the whole step) is only the double nearest its extended-precision value. Compensated summation of the state cannot fix an error that is already in the weight. On a steady orbit g barely changes between steps, so that rounding repeats with the same sign every step and shows up as drift, not noise. Rounding more carefully would not help, because however close the double is, its residual is still systematic. So I keep the extra part beside each weight: single_end_low and double_end_low, one value per column and only for row 8, since the interior rows feed predictions, not the accepted increment.

build_coeff already works in extended precision, so it can store the difference between that value and the rounded double. The step-end sums in accept_step then have to add g_j times these remainders, together with the rounding of their partial sums. That means compensated_add must accept a hi/lo increment. A test should check that the double plus its remainder matches the 50-digit reference to within a small fraction of an ulp, for example 1/256 of one.